Exporting a playlist movie only keeps an existing file at the destination intact when the organizer window wraps the call itself. The exporter on its own writes straight to the destination, and disk or movie failures come back as raw lower-layer errors. Both the movie export and the XML export should keep what stood at the destination until the new output is whole. Hidden leftovers from killed exports should be cleaned up, and failures should name the destination or the source movie at fault.

Today the Organizer has a local renderInPlace that renders into a hidden ".zanto-" sibling, flushes it, renames it over the destination and removes it on failure. Only the single-movie export benefits. exportXML calls render() directly for each part movie, so it gets none of that handling, and it never remaps disk or movie errors. A helper like this belongs inside the exporter, so every caller gets the same guarantees. I'm moving it into the exporter as a private renderInPlace and turning the old render body into renderMovie, which writes to a given file. I'm also renaming exportXML's body to writeXML. The public render() and exportXML() then become thin wrappers. They validate the document and the 1〜1000 count once, and they translate failures about `url` or the source movie, probably through a shared rethrowExportFailure. That is why the count check and badItemCount leave the XML file. writeXML calls renderInPlace for parts. The "保存しました" progress message no longer belongs in exportComposition, since the file it named is now the temporary one.

Tests should cover a pre-existing destination surviving a failure or cancel, no ".zanto-" files left behind, sweeping of stale hidden files, and a full small disk giving a failure that names the destination.